The table lock always takes every worker lock up to the maximum worker count, even when the engine runs far fewer workers, so each change to the shared tables pays for mutexes nobody uses. It should take only the locks of the workers actually in use. It must also stay correct when a restart or config reload changes the worker count while another thread holds or is waiting for the lock. The worker count itself is read from several threads and needs to be safe to read concurrently.

Right now `construct()` builds `scopeLock_` over `kMaxWorkers` locks on purpose. The comment there explains why: the worker count can change on a restart while another thread holds the lock, and a fixed count avoids that race. `ScopeLock` keeps a plain `count_` and loops over it in both `lock()` and `unlock()`. If that value changed between the two calls, the holder would release a different set of mutexes than it took. `workerCount_` is a plain `uint8_t` that `setWorkerCount` writes and other code reads, and it is probably read from other threads too.

I want the lock sized to `workerCount_` and resizable. `lock()` always takes lock 0 first, then reads the count, then takes locks 1 up to that count in the same ascending order as before, so the ordering argument against workers still holds. The count changes only while the whole lock is held, so once lock 0 is taken it stays put. The holder records how many locks it took and releases exactly that many, even if the count changed after it locked. Clamping the count to at least 1 keeps lock 0 always part of the set. In `setWorkerCount` I take the lock with a `lock_guard` and set the new count inside it, so any current holder finishes first. `workerCount_` becomes atomic. That means `init()` passes `.load()` to `initTrafficLoggers`. The log line in `LoadConfig()` casts the loaded value to unsigned so fmt prints a number.

Tests should cover these cases. A holder that locked under the old count unlocks cleanly after `setCount`. The next `lock()` covers the new count. A count of 0 still takes lock 0. The captured-logger helper must be readable while other threads log, because the old ostringstream-backed capture wasn't.